The ZEPDRV binding offers two ways to learn the card count: the GetNumCards variable, and a QueryNumCards wrapper that hands back an optional, empty while GetNumCards is unbound. That is a second, redundant path. The binding's own contract already says a caller checks the variable before calling. Please drop the wrapper so there is one way to do it. The binding tests should keep pinning down the same facts through the variable itself.

Today LoadDriverLibrary fills one variable per entry point, leaves it nullptr when the symbol is missing, and leaves every variable as it was when the library is missing. QueryNumCards does nothing more than test GetNumCards for null and either call it or return std::nullopt. It does not load anything. The header comment already tells callers to check the variable and to ask DriverState for the reason. So the helper adds no behaviour, and it gives a second idiom that could drift from the first. Removing it from the header and the source also lets the header drop its <optional> include. I could keep the helper and route every caller through it, but the binding is one variable per entry point by design. A special case for one function goes against that design. Callers elsewhere in the project that use QueryNumCards probably exist and still need a look, so each can switch to the null check.

The tests have to say the same things without the helper. CompleteDriver already calls GetNumCards() for each count, so its QueryNumCards check adds nothing and can go. PartialDriver, and NoDriver on every call, should expect GetNumCards to be nullptr where they now expect nullopt. TruncatedDriver is missing only RelOutPortDWord, so GetNumCards is there. It should first assert that GetNumCards is not null, so a missing symbol fails cleanly instead of crashing. Then it should expect the call to return 3.